The "Server" tab does nothing useful yet. The server broadcast object holds a couple of handles but its stop is empty, and nothing opens a server, plays the tracks or logs listeners. Pressing Start should make the program its own WMA streaming server on the chosen port and bitrate, fed from play list 1 in order, or at random, optionally repeating. It should keep the title and caption current, keep a short list of played songs in a file for the listeners' page, and log clients to a file on stop. A running cast broadcast has to survive the server's start.

Today the class reaches everything through the main window: its constructor stores a `TForm1&` and the cast, `UpdateServerClientCount` goes through `form_.audio()` and `form_.ui()`, and `StopServerBroadcast` has an empty body. No timer, button handler or notify callback exists. Giving it a real start, a feed loop and a client log through the form would tie every test to the whole window's internals. So I hand it a `Parts` struct instead: the seven tab controls, play list 1, the status bar, the three string lists, the audio library, the dialogs, the owning window, the program folder, a random-index function, the editor and the cast. `FormCreate` builds that struct. The class then owns `Timer1` and its own state.

Start and stop follow the button. "Running" has to mean an open encoder, not only an active stream. Between two tracks no stream plays but the server is still up, and a click then must stop it rather than open a second server. If clients are connected I ask Yes/No first. Starting pauses an active cast for half a second and resumes it on every exit path. That includes the case where the port or bitrate text fails to parse, so I catch, resume and rethrow, and the case where `BASS_WMA_EncodeOpenNetwork` fails, where I resume before showing the error code. Stop frees the stream and encoder even when both are zero. That is why the idle-close window test now expects "BASS_StreamFree 0" and "BASS_WMA_EncodeClose 0" ahead of the plugin and library frees, and expects an empty Clients.txt. Stop also steps `Current` back by one when it is above zero, clears the played songs and removes their file.

The loop ticks every `kTickMs`. If a stream is active it feeds; otherwise it starts the next entry. For the feed I use a separate pacer that says how many bytes are due at the current time, capped at `kFeedBytes`, so the encoder stays a bounded lead ahead of real time instead of getting a fixed block per tick. The clock is injectable through `setClock` so tests can step time exactly. A `BASS_DATA_ERROR` read frees the stream, and the next tick moves on rather than feeding nothing forever. Every `kCaptionEveryTicks` feed ticks the caption tag goes out again.

Starting a track checks `Current` against the list bounds. If it is out of range, the track resets to 0 and the broadcast stops. Otherwise the track is highlighted, selected in the editor, and the file opened as a decode stream; failure shows a box and stops. The caption becomes the item's name without its extension. The title is pushed to the front of the played songs, capped at 20 entries, and written atomically. A write failure must not hold the feed, so it is logged and shown once per broadcast from a zero-delay single shot. Then `Current` advances, randomly or by one, and wraps to 0 at the end when repeat is checked.

Client notices arrive on the server's thread. I queue them under a mutex and post a drain to the main thread. Each notice carries its encoder handle, and the drain drops any that do not match `loggedEncoder_`, so a late notice from a closed server cannot land in a new log. Stop drains the queue before the close-out, so every connect raised before the close is logged ahead of it. The destructor closes any encoder still open so no callback reaches a dead object.

Tests should drive the tab with scripted audio and dialogs. They should pin down: the order of files opened; stop at the end without repeat and wrap with it; a click between tracks stopping the server; the confirmation with clients; the cast paused and resumed; bad port text; the pacing against the set clock; the caption interval; the played-songs cap and the once-only error; and notices raised from another thread ending up in Clients.txt.